The bridge's HTTP server always listens on every interface, IPv6 dual-stack where the system has it, otherwise IPv4. There is no way to keep it on a single address, such as one private network interface. Users want a listen address in the configuration: an IPv4 or IPv6 literal, with every interface as the default when none is set. The approval tool on the same computer asks at 127.0.0.1, so the server must stay reachable there even when bound elsewhere. A host name, or an address it cannot bind, should stop startup with a clear message. The startup log line should show the address.

Today `HTTPServer::create` builds one `Listener`. `listenOn` binds it to `tcp::endpoint(protocol, port)`, which is the wildcard address: IPv6 first, then IPv4 when `ipv6Missing` reports the failure. The class keeps that one listener in `listener_`, and `start`, `port()`, the destructor and `acceptConnections` all work on it. Nothing lets a caller pick an address. The server-side caller only passes `config->port`. Since the configuration will carry an optional `listen` string, `create` needs to accept it.

I am choosing several listeners over one. The server has to be reachable at the configured address and also at 127.0.0.1, because that is where the approval tool asks from on this machine. One socket cannot bind two specific addresses, so the class will hold a vector of listeners that share one `Service`, and therefore one budget, one head check and one deadline. `listenOn` will take a full endpoint instead of a protocol and port. A small helper, `endpointsOf`, decides the set of endpoints. With no address it returns nothing, and the existing wildcard path with its v6-to-v4 fallback runs unchanged. If the text does not parse as an IP literal it returns a single null entry, which `create` turns into a "not an IP address" error. I don't want to resolve host names, because a name can map to several addresses or change later. If the address is unspecified or equals 127.0.0.1, one endpoint is enough. Any other address gets a second endpoint on IPv4 loopback.

Port 0 is the tricky case. Each bind would pick its own free port, and the approval tool would then miss. So every endpoint after the first takes the port the first listener actually got, read from `local_endpoint`. `port()` keeps its meaning by reporting the front listener. Bind errors for a specific address name both the address and the port, so "port taken on 127.0.0.1" is distinguishable from a failure on the configured address. Another edge case is `::1`: it is not equal to the IPv4 loopback, so a 127.0.0.1 listener is added next to it. Whether `::` already covers 127.0.0.1 depends on the dual-stack option `listenOn` sets. I'm treating it as covered, like the current default, but that is worth a look. If a later listener fails, the earlier ones are dropped with the shared pointers and close, so startup fails cleanly.

Running several listeners means `start` spawns one accept loop per listener. It hands each a copy of `onFailure`, and `started` guards every listener separately. The destructor marks every listener stopped and closes its acceptor. Only the first listener logs "listening", tracked with an `announces` flag, so the log doesn't repeat itself. The vector is never empty: either the wildcard listener or at least one endpoint is pushed before `front()` is used.

While I'm changing how connections come in, `serveConnection` will take the whole `Accepted` rather than just its loopback flag. It will pass the peer's address on to `readRequest` next to `peer.loopback`. The `readRequest` signature and the `Accepted` struct probably need matching changes, and I still need to check them. The header comment and `create`'s documentation need updating for the address parameter. The `create` overload without a head check forwards `std::nullopt`. In the main `serve`, the new argument goes in, and the startup log becomes "pavix-bridge on <address> port N", with the address part only when one is configured.

Tests should cover these cases. With no address, the server behaves as before. Binding 127.0.0.1 gives exactly one listener. Binding another local address with port 0 puts both listeners on the same port, and both accept connections. A host name such as "localhost" fails with the not-an-IP-address message. A port already taken on loopback is reported with the address and port.